When the connection to the shop's server drops, the operator gets only a bare error box. He needs a plain message about what became of his command, and the server's own words should stay behind the box's details button for a technician. The scripted prompter the tests use must record those details too, so tests can check both parts.

The Prompter interface is gaining an errorWithDetails call. Its default simply drops the details and calls error(), and MessageBoxPrompter overrides it to fill in the box's detailed text. The application's notify handler calls it whenever a DbError carries a detail. ScriptedPrompter logs every call as a kind and a text only. If I leave it alone, it inherits the default, and a test could only see the operator's sentence. It could never check that the server text was kept separately and not merged into the message.

So I give Message a details field and override errorWithDetails. It logs with kind "error" so existing checks on kinds still match, and it stores the details next to the text. The other five overrides now build messages with an empty details value, so aggregate initialisation stays explicit and nothing is left uninitialised. texts() keeps working on text alone. A test should pin down that a lost connection yields one "error" entry. Its text should be the read or write message, and its details should be the server's wording.